A site can configure its own tag snippet, for example a script loaded from the site plus an inline script, and have it injected into pages. On a page whose Content-Security-Policy allows scripts only by nonce, the browser refuses to run the injected scripts, so the snippet silently does nothing. The injected script tags should carry the nonce the page's policy declares, so that both the external and the inline script run. Browser-level coverage should show that this works through Apache in a real Chromium, not just in the emitted markup.

Today the Apache integration tests check that Chromium runs the injected block over HTTP/2 and HTTPS, but nothing checks a page served under a strict script policy. When the policy header is something like script-src with a nonce and 'self', any script element without the matching nonce attribute is blocked unless it loads from the page's own origin. The inline part of a site snippet has no hash or 'self' to fall back on, so it is blocked for certain. Making it run means the tagging step has to read the policy the response carries and stamp that nonce onto every script tag it emits, including tags that come from a site-supplied snippet file.

I want the test to copy a real deployment rather than poke at the filter directly. I load mod_headers through the test's extra config and set the CSP header with the "early" flag, so the header exists before the body filter runs. Without "early" the filter could run before the header is added and would find no nonce. The test writes a per-directory tagsmith.config naming an account and a Snippet file. That snippet has two parts: an external counter.js whose query uses {account}, and an inline script that writes {account} into a body attribute. The test also writes a plain csp.html page and sets mode 0644 on every file so Apache can read them.

The test checks two levels. First, a raw HTTP/1.1 exchange confirms the served body contains a script tag beginning with nonce="n0Nce4tEst" before src=. This pins down that the nonce is actually emitted, and where it sits in the tag. Second, DumpDom runs the page in Chromium, and I assert that data-tracked holds UA-BLOG-1 and data-counted is "yes". That shows both the inline script and the external one passed the policy and that account substitution happened. Checking the two attributes separately tells me which of the two scripts failed if only one is blocked.

Edge cases to keep in mind in the implementation: a policy with several sources or several nonces, a header set after the filter has started, and snippet script tags that already carry attributes. The test follows the existing pattern: it skips if no browser is found, and it fails clearly if Chromium times out or exits with a nonzero status.